The invitation window behaves differently from the other record windows and loses its defaults. When the letter list has no current row, for example after the last letter is deleted or the list comes back empty, the invite and return dates no longer show today as they do when the window first opens. The company combo does not drop its list when it takes the focus, as the receipt window's company combo does. The window should also open maximised the same way as the others. The progress bar during an update should reflect how many of the chosen addressees have been processed.

Today the constructor sets both date fields from QDate::currentDate() and maximises itself by setting Qt::WindowMaximized on its own window state. afterRowChange fills the people list for the current company and then calls m_binding->DisplayFromGrid(). It does nothing special when the row is negative. So once the grid has no current row, the dates show whatever the binding leaves there, which is probably empty or stale, not today. I want one showToday helper that sets m_inviteDate and m_returnDate. The constructor calls it, and afterRowChange calls it after DisplayFromGrid when row < 0, so the "no letter" state matches the state at opening. The helper reads the date from Clock::today() rather than QDate::currentDate(). That lets a test fix the date instead of depending on the wall clock.

For maximising, the shared helpers now provide openMaximised, which also records a property, and the other windows switch to it. I call it here too, so this window reports its opening state the same way. For the company combo, frmCharge now uses dropListOnFocus. That filter opens the popup on FocusIn unless the reason is PopupFocusReason or ActiveWindowFocusReason, and only if the combo is enabled, visible and non-empty. I add it to m_company as well, next to the event filters already installed there. I should check that frmInvite::eventFilter does not also show the popup on focus, or the list could open twice.

The update loop currently feeds a percentage, qint16(i * 100 / n), into the project's ProgressBar wrapper. I would rather use a plain QProgressBar and set its range to 0..n before the loop, then pass i directly. The percentage arithmetic and the narrowing cast go away, and the bar counts rows. The header's forward declaration and member type change with it, and the ProgressBar include is replaced by QProgressBar. One edge case is n == 0. A QProgressBar with range 0..0 shows a busy indicator, though the loop then never runs. I need to look at when the bar is shown and hidden around this loop to be sure that state is never visible.

Tests should pin down the following. With the clock fixed to a known date, a freshly opened window shows that date in both fields. After moving to a state with no current row, both fields show it again. The window reports that it opens maximised. Giving the company combo focus with items present drops its list, and focus returning from the popup does not reopen it. The progress maximum equals the number of chosen addressees.